Replacing a file through the binary-file class is not robust enough. After a power cut at the wrong moment, a replaced file can be left empty. A killed run can leave stray temporary files beside the target. A replaced file does not keep its permissions. There are two overlapping ways to create a file, and they behave differently when a symbolic link stands under the name.

We need one replacing create that has these properties:
- A failed or interrupted run leaves the old file and nothing else.
- Callers can trade durability for speed when writing many small entries.
- An outside program can write the temporary file.
- A read at an offset does not disturb the current position.

Today the class offers two ways to create a file besides Create. CreateUnlinked removes whatever stands under the name (a file, a hard link or a symbolic link) and starts fresh. CreateReplacing writes to a temporary file beside the name, and Commit renames it into place. Close removes the uncommitted temporary, whose name is kept in temporaryName_. The interface promises nothing about a power cut between the rename and the data reaching the disk, so the result could be an empty file. A program that is killed never reaches Close, so its named temporary stays behind in the folder. The class also keeps a spare block: the block loaded before the current one, held for reading so that a walk between an index entry's data and its name reads each place once.

I want a single replacing path that covers both old uses. The replaced name is never written through, which is what CreateUnlinked guaranteed. The old file survives until Commit, which is what CreateReplacing guaranteed. The new file also keeps the mode of the file it replaces. Where the system allows, the temporary gets no name at all. An O_TMPFILE opened in the folder of the target disappears by itself if the process dies, and Commit links it into place. Only when the file system refuses an unnamed file do I fall back to a named temporary; the refusal comes as EOPNOTSUPP, EISDIR or EINVAL. A fault-injection switch that forces the refusal lets the fallback be tested on any machine. FolderOf has to map a bare name to ".", because the folder is what gets opened.

Durability costs an fsync of the file before the rename and an fsync of the folder after it. That is right for a volume or an index, but too slow when extracting thousands of small entries. So callers say which they want through a Replace choice, Durably or Quickly, with Durably as the default so existing calls keep the safer behaviour. Syncing the folder has to tolerate EINVAL from file systems that cannot fsync a directory.

One caller needs the temporary to have a real name. The unpacker hands its working file to an outside extractor, so an unnamed file will not do. For that case there is a named variant that exposes TemporaryName. It registers the name in a cleanup slot, so that a fatal signal removes it. Close and the destructor must give the slot back and delete the file. The unpacker's own working volume can use CreateReplacing with Quickly.

I am also adding ReadAt, a positional read that leaves the position alone and returns fewer bytes only at the end of the file. The old file-local helper of that name becomes ReadFully, to avoid a clash. With ReadAt, the name table can be loaded in one read and the index read in chunks, so the spare block probably loses its purpose and can go, along with TakeSpareBlock. I still need to check that no other reader relied on it. Every caller of CreateUnlinked has to move to CreateReplacing, and I should check each one for whether it needs Durably or Quickly.

Tests should pin down the following:
- A Close without Commit leaves the original bytes and mode and no extra entry in the folder, on both the unnamed path and the forced fallback path.
- Commit over a symbolic link replaces the link and leaves its target untouched.
- The replaced file keeps the old mode.
- The named variant's TemporaryName exists until Commit and is gone after Close.
- ReadAt returns a short count at the end of the file and does not change Position.